Envelope::step runs once per sample for every voice, but it lives out of line in the source file, so each call from the audio loop goes through a function call that the compiler may not be able to inline. We want the per-sample envelope update to be inlinable in the hot path, with its behaviour unchanged.

Today step is only declared in the class, and its body sits in the source file next to EnvelopeCoefficients::fromKnobs. It is a small switch over state. In releasing, level is multiplied by releaseCoefficient and snaps to idle and 0 once it drops below 0.00001f. In decaying, level moves toward sustainLevel. startingAttack turns into attacking and falls through, adding attackIncrement and clamping to 1.0f, which moves to decaying. Any other state leaves level untouched. Callers in other translation units probably pay for a real call on every sample unless link-time optimisation is on, and relying on LTO seems fragile.

My plan is to move the body, word for word, into the class definition so it is implicitly inline, and delete the out-of-line copy so there is no duplicate definition. The threshold, the clamp and the fallthrough all stay the same. Existing envelope tests should still pass untouched, and it would help to pin down the attack-to-decay change at 1.0f and the release-to-idle snap.